Test fixtures and qvpack commands reach the registry through a process-wide global settings instance. Two things that each build one can overwrite or clear each other's pointer. Each caller should instead hold its own registry view and pass it along. The creator test fixture's header should declare and hold that kind of object.

The creator fixture header forward-declares Settings and keeps a Settings pointer. Its comment says the loaded settings are installed as Common::ApplicationSettings. The constructor publishes the object into that global and the destructor nulls it. That is the hazard: a fixture or command that sets the pointer can disturb any other code that relies on it. The rest of the code is moving to RegistryView. Commands get it from run.registry() after run.loadRegistry(), tests open their own through Common::openRegistryView(), and other fixtures now simply own one. So this header should forward-declare RegistryView, type the member as RegistryView*, and drop the claim about the global from the comment.

I'm keeping the member name settings so the test bodies using it don't churn. The field renames (packages, own, removed, fileName, title) are already handled in the fixture source. A test should confirm ownRecords still lists own packages that are not removed, without any global being set.